When several `init` runs start on the same folder at the same moment, each one sees that there is no configuration yet, and each writes its own. The last writer silently replaces what the others wrote, and more than one run goes on to set up the database. Only one run should create the terminal configuration. Every other run should fail with a clear message that the configuration was created by another run meanwhile and was left untouched. The database must end up whole, and no stray temporary files may be left in the folder.

Today `Init` checks `hayCfg` and, if no configuration exists, calls `EscribirLineaUnica` to write it. That write probably goes through `QSaveFile`, which renames over the target. It does not fail when the file already exists. The check and the write are separate steps, so two runs can both pass the check, both write, and both continue to `CrearBaseDatos`. Moving the existence check closer to the write would not close the window. The file has to be published in one step that refuses an existing name, and that refusal has to reach the caller as its own case.

So I want a new creation path. First I create a temporary file next to the target with `O_CREAT | O_EXCL`, named from the pid plus a random number, and make up to 100 attempts while it fails with `EEXIST`. Then I write the line with CRLF, flush and `fsync`, and publish it. For publishing I use `link()` first, because it fails with `EEXIST` when the name is taken. If it fails for another reason, such as a file system without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. I report whether the failure was `EEXIST` through a `yaExiste` out-parameter. That lets `Init` tell "another run got there first" apart from a real I/O error. A small owner object removes the temporary name in its destructor. That covers every exit: after a successful `link` the temporary name still exists and must go, and after a rename the removal simply finds nothing.

Several edge cases need care. The fallback rename may itself hit `EEXIST` if the other run publishes in between, so I take `errno` from the rename in that branch. That still yields `yaExiste`. If the temporary file cannot be created or written, the error names the temporary path (or the target path when no free temporary name is found), and `yaExiste` stays false. Writing into the temporary file first, instead of creating the target with `O_EXCL` directly, matters because a loser never sees a half-written configuration. The winner's file appears only when it is complete.

In `Init`, I call the new function and return early on failure. The `yaExiste` case gets a message saying the file was created by another run meanwhile and was left untouched. That early return also keeps the losers away from `CrearBaseDatos`. Since the error text already starts with the path, the generic message should no longer prefix `rutaCfg` a second time. While in this file, I also change `AnexarLinea`'s short-write message to concatenate `ruta` rather than pass it through `.arg()`. A path containing `%2` would otherwise be rewritten by the following `.arg` calls.

The test should launch several `init` processes at once on one folder, over a few rounds. It should check that exactly one exits 0 and reports creating the database, and that every other one exits 1 and says "it was left untouched". It should also check that the database passes `integrity_check` and has the expected permission rows. The configuration must be a single CRLF-terminated line, and the folder must contain only the configuration and the database, with no leftover temporary names.